Waterline trimming (ITRIMWL with XTRIM) now refuses a body that the trim leaves open under water. The example box, which is open at z = 0, is therefore no longer a valid input for a trimmed run. Nothing confirms that a correctly built body, one with freeboard, still goes through a complete run. Such a run should be covered: it must finish cleanly, write its FORCE outputs without warnings, and report the volume of the pitched, sunk hull. That protects real users who trim their hulls.

The example box ends at z = 0 with no deck, so its rim sits exactly on the waterline. Any pitch dips part of that rim, and the reader now refuses it as an open edge under water. The full-program tests therefore need their own geometry. I start from box_panels(2, 1, 0.75, 0.25), which has sides of 0.75 split into 0.25 panels, and shift every vertex up 0.25. The bottom stays at z = -0.5 and the open top is at z = 0.25. I still leave out a deck, because the open top is above water and the trim discards it.

XTRIM = -0.05 3 0 sinks the box 0.05, since a positive sinkage lifts it, and pitches it 3 degrees. The ends then move by about sin 3° over the half-length of 1, plus the 0.05, which is roughly 0.1. That stays well within the 0.25 of freeboard, so the trim only ever cuts the sides. The submerged section is a trapezoid, so the volume is 2 × (0.5 + 0.05/cos 3°) × 1. I check VOLX, VOLY and VOLZ against that value to 2e-5, reading them from box.out with a regex.

Writing this geometry means turning a PanelSet into GDF text. That belongs in the shared test support as gdf_text, taking ULEN 1 and optional ISX and ISY, because the quarter-box reader test needs the same helper. The test also asserts four things: the program returns 0, box.p2f exists, box.1 to box.4 and box.hst each have more than 5 lines, and errorp.log contains no " Warning:". The last check matters because a clean trim must not leave stray waterline vertices that trigger warnings.